When the import tool finishes bringing in users, it sends a refresh message, and the main window ignores it. The units-and-users tree keeps showing the old organisation until the admin reopens the page or restarts. The tree should rebuild on that message.

CMainDlg builds ServerControl and DomainUserFile in its constructor, but nothing listens for the import tool's refresh message. So the tree on the UnitsAndUsers page goes stale after an import. I want a small object, owned by the dialog as a unique_ptr like the other services, that recognises that message and runs a callback. The callback looks up the page with page(PageKind::UnitsAndUsers) and calls refresh() on it only if the pointer is non-null, because the page may not exist yet. Keeping the message matching in a separate filter class stops the dialog from growing native-event parsing. It also lets the filter be tested alone.

The header needs a forward declaration and the new member, placed before m_domainUsers. The filter takes `this` as its parent, so it goes away with the dialog. A test should check that the refresh message reaches the units page, that other messages are left alone, and that a missing page is handled without a crash. Separately, the forms smoke test now builds the intake dialogs on a closed database.